When music is streamed, a frame that needs samples that are not decoded yet can stall for a very long time, sometimes for most of the piece. The background decoder keeps winning the lock back, and the caller that is waiting on it gets starved. The decoder should give way promptly to such a caller, so that playback never hangs while the rest of the piece decodes.

Right now the background thread in decodeInBackground takes decodeLock, decodes one block, releases the lock, and calls std::this_thread::yield() once before it loops again. The comment assumes this lets a waiting reader get the lock first. A std::mutex makes no fairness promise, though. The thread that just unlocked can re-acquire the lock before a blocked waiter wakes up. So decodeMusicUntil, which is called by the frame that needs samples now, can sit on its lock_guard until the thread runs out of blocks. A single yield does not fix that.

I'll add an atomic counter, readersWaiting, to MusicStream. decodeMusicUntil increments it before taking the lock and decrements it after the scoped guard is released. The fast path that returns when enough frames are already ready never touches it. After each block, the worker keeps yielding as long as the count is above zero, and it also stops waiting when stopWorker is set so shutdown cannot hang. Relaxed ordering is enough, because the counter is only a hint and the lock still protects the decoding.

I prefer this over a condition variable or a fair ticket lock because it is a small change. A test should show that a reader waiting during background decoding gets the lock before the piece finishes decoding, and that stopping the stream while a reader waits still returns.